When the settings file belongs to the user but sits in a folder that user may not add files to, saving settings should still work. Today such a setup probably counts as unwritable. The file itself should be rewritten in place, whether it grows or shrinks, with nothing left in the folder. When a write does fail, the message should say why, for example "Permission denied".

IniFile probably saves by creating a new file beside the settings file and then swapping it in. That needs write permission on the folder as well as on the file. So a user who owns vardeck.ini in a root-only folder is probably refused by CanWrite, and Write and EraseSection fail with it, even though the file could be opened and changed. I keep the replace-beside approach as the first choice, since a reader then sees either the old file or the new one. Only when no new file can be made in the folder do I fall back to opening the file for writing, writing the new text, and truncating to its length. Truncating matters when the content gets shorter, and the same inode should be kept. CanWrite then has to follow the same rule, and a failed write should carry the system's reason.

The test makes a folder owned by root with mode 0755 and gives the file to uid 65534. Running as nobody, it checks that CanWrite succeeds, that a longer value can be written, and that dropping section B makes the file shorter. It then checks the exact contents and that the folder still holds only the one file.